The project's builds under ThreadSanitizer or AddressSanitizer do not work on x86-64 Linux. The per-bin DSP loops and the test allocation counter both clash with the sanitizer runtimes. Sanitizer builds should load and run the test suite so that races and memory errors can be caught. Tests that cannot work under a sanitizer should be skipped.

Today VELTRANE_BIN_LOOP expands to target_clones("avx2", "default") with noinline whenever we build with GCC or Clang on x86-64 Linux. Target clones are dispatched through an ifunc resolver. The dynamic loader runs that resolver during relocation, before the TSan or ASan runtime has initialised, so an instrumented resolver can fault at startup. The simplest fix is to also require that neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is defined, which drops sanitizer builds into the plain #else branch. Per the existing comment, the AVX2 and plain loops give the same bits, so results should not change, only speed. Clang may not define those macros, so this is worth a check there. It may need __has_feature.

The allocation counter has a related problem. It replaces malloc and friends and forwards to the __libc_* entry points, which fights the sanitizer's own allocator. So I'll compile those replacements out under the same condition and add AllocationCounter::available(). The ProcessBlockAllocatesNothingOncePrepared test should then GTEST_SKIP when counting is unavailable, rather than pass or fail vacuously. A sanitizer CI build that simply starts up and runs the suite would pin this down.